A sync with --yes onto an FTP or SFTP server should keep what it replaces and deletes there in a versions folder, not refuse for lack of a trash. That needs the server write side to move a file within the tree. The test for the server write side should prove that a rename behaves like the local one. It must never land on an existing file, and it must create any missing parent folders on the way.

The parametrized ServerWriteSide test checks each write operation against a table of expected statuses and then compares the final served tree to a snapshot. It covers writing, making and removing folders, trash (NoTrash on the server) and permanent deletion, but not Rename. Rename now matters on the server, because keeping old versions means moving a replaced or deleted file into a run folder, which probably goes through that call. The virtual is also being renamed to take relative and newRelative, and ConfinedFileSystem forwards it along with a new KeepsOnServer. I want the server to answer a rename the way the local side does, so the comparison stays one table for both.

I'll seed a "moving.txt" with a known time of 1500 and add two rows. Renaming Docs/old.txt onto Docs/keep.txt must give Exists and not overwrite, since a sync never clobbers anything by renaming. Renaming moving.txt to R/S/moved.txt must give Done and create R and R/S. The snapshot then has to list R and R/S as folders and moved.txt with its content and its 1500 time intact, so the move is shown to keep the modification time. Docs/keep.txt stays "kept", which confirms the refused rename left the target alone. The rows sit before the trash and delete rows, and they don't touch file.txt, so the later rows keep their outcomes.